The test helper that builds throwaway X.509 certificates takes its description as a struct whose name, and the parameter that carries it, read as a vague "spec". Whoever reads a test has to open the struct to learn that it is the request for one certificate: its common name, the RUC, the key being certified, the issuer and the issuer's key, whether it is a CA, and the CA Issuers address. I want the type and the parameter named for what they are, a request for a certificate. Certificates, signatures and behaviour must stay exactly the same.

Today makeCert takes a const certSpec& named spec. It builds an X509 at version index 2, taking serials from a static atomic counter that starts at 7000. The subject gets C=UY, the CN, and "RUC" plus the RUC as serialNumber when one is given. The issuer name comes from spec.issuer, or from the certificate's own subject when there is no issuer. The certified key is set, a basic-constraints CA extension is added when spec.ca is set, and a caIssuers info-access extension when an address is given. The certificate is signed with SHA-256 using issuerKey if present and the certified key otherwise, then encoded to DER. None of that is wrong. The trouble is only the name: "spec" says nothing about what is being described, and the fields are the inputs of a certificate request.

I rename the struct to certRequest and the parameter to req. I thought about renaming only the parameter, or only adding a comment on the struct, but the type name is what appears at every place a test writes one out, so that is where the clearer word helps most. The field names, their order and their defaults stay as they are. The order matters because callers probably build the struct with designated or positional aggregate initialisers, and reordering the fields would quietly change what those tests mean.

Every place in this file that names certSpec, whether as a variable, a braced initialiser or a helper signature, has to follow the rename. I still need to check for other helpers in the anonymous namespace that take the struct. Because it sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The check that matters is that the existing certificate and signature tests build and pass unchanged, which shows that the same certificates are produced.